When a candidate draws a new paper with shuffled options, the option orders are saved apart from the paper itself. A paper can end up stored without its orders, or pick up orders left by the same candidate's earlier paper. The paper and its orders should be kept together as one unit, and a new paper should always replace any stale orders.

Today SeatSession::keepPaper calls only keepNewPaper. Any option orders go through keepOptionOrders separately. If that later step fails or never runs, the kept paper has no orders. Worse, readOptionOrders can return rows in 答卷顺序 that an earlier paper of the same 考号 and 场次 left behind, so options would show in the wrong order for the new paper. I want one function in this file that opens a Transaction, calls keepNewPaper, deletes the existing 答卷顺序 rows for the owner, writes the new orders and commits. Keeping the two steps separate and fixing callers one by one would leave the same gap open.

A few edge cases matter. A non-Kept outcome from keepNewPaper is passed straight back and nothing is committed. A failure to open the unit, delete, write or commit returns Failed. keepPaper should route through this function even when the orders are empty, so the delete still clears stale rows. That is why its new orders parameter defaults to {}.

Tests should pin three things. Stale orders from an earlier paper do not survive a new keep. An empty orders list leaves nothing to read back. A failure in the order-writing step leaves no paper kept.